When a page of short patient reports for several samples is printed, its file or print job gets no name that tells which samples it holds. Someone reading the printer queue can't see which page is which. Such pages should be named after their samples' accession numbers, kept short.

Today printCurrent passes m_subject to ReportOutput::send. subjectOf returns an empty subject for pages of several samples, so those jobs go out unnamed. subjectOf already looks up one sample's accession number and falls back to "sample-<ID>" when there is none. I want to reuse that lookup per sample, so I'm moving it into a helper, accessionOf, and having subjectOf call it. A second helper, pageSubject, names the first three samples in page order. When there are more, it appends "and-N-more" and joins the parts with underscores, so the job name stays short. printCurrent uses pageSubject when m_pagePending is set.

Edge cases: exactly three samples gets no suffix, and a missing accession number falls back to the sample's ID. Each named sample costs one query, at most three. The beginning callback now also carries an optional queue job number, so the lambda has to change along with it. Tests should pin down the name for one, three and five samples, and for a sample with a blank accession number.